The menu's key handling is a hard-coded chain of key checks, and applying a skin reads the companion modifier key itself. The menu's keys, including the one that spawns a companion instead of changing the player, should be defined in one place and easy to change, without altering apply behaviour.

Right now HandleNavigationKey tests each key in priority order with IsKeyDown, and ApplySkinEntry(index) probably polls Shift internally to choose between changing the player model and toggling a companion. I want the menu driven by a table of key rows, each an action with an optional second key, and the companion key defined alongside them. For that, apply should not know which key it is. I hand ApplySkinEntry a function to call that reports whether a companion is wanted, rather than a bool worked out in advance. The existing tests need this. An index outside the catalogue must leave keyPolls[VK_SHIFT] at zero, and a patch entry writes its hash whether or not Shift is held. A bool computed up front would poll the key too early, and in cases that never need it.

Every test call site then passes the same menu-side query, and the companion and fault tests include the menu input header. The fault test does this for the patch, model and companion cases, and still presses VK_SHIFT to ask for a companion, so the companion key is probably still Shift. The tests should keep pinning down three things: no key poll for an out-of-range index, patches that ignore the modifier, and the fixed order of calls to the game for both paths.